When an SVG places its text lines as tspan children of one text element, each with its own x or y, the imported outlines come out wrong. QtSvg ignores the tspan's own position and lays each piece after the previous one, so multi-line labels run together on one line or land in the wrong place. Text should import where the SVG puts it, so that cut files built from exported drawings match the source without the user hand-editing the SVG.

The sanitizer in sanitize() rewrites the SVG through a QXmlStreamWriter before QtSvg renders it. It tracks depth and skipped elements and copies the other elements as they are. A text element with tspan children goes to QtSvg unchanged, and QtSvg continues each tspan from where the previous text ended instead of honouring its x and y. The fix belongs in the rewrite: wherever QtSvg would misplace a direct child tspan, I close the current text and open a new one there. Every line then starts its own text, which QtSvg does position.

To do that I record the depth and attributes of the most recent text element, and I reset that depth when its end element arrives. When a tspan sits exactly one level below that text and carries x or y, I end the open text, start a new text element, and copy the parent's attributes except x and y. I then write x and y, taking the tspan's value when it is non-empty and otherwise the parent's. That keeps a tspan that sets only y at the parent's x. The tspan itself is written afterwards as before, inside the new text. Its closing tag then closes the tspan, and the parent's closing tag closes the last new text, so the nesting still balances. Nested tspans deeper down and tspans without coordinates stay as they are. If a dropped child has the right depth, the skipping path continues before this check, so it is not affected.

Tests should check that two tspans with different y produce outlines at separate heights, that a tspan with only y keeps the parent's x, that style on the text (font size, fill) carries over to each split, and that a plain tspan without coordinates still flows inline.